The reference table that lists the parameter names of each component still writes out C_OPEN, C_SHORT, C_AIR, C_BEND, C_TEE and C_CROSS as long hand-typed strings. The line, step, gap, coupled-line and spiral entries are already built from the shared slot definitions. The solvers for these junctions and end pieces are moving to named slot records too, so the hand-typed text can now drift from the order the solvers actually read and write. Every component's documented inputs, type outputs, reals and results should come from the same definitions the solvers use.

Today the entries function returns one Entry per component or per group of components that share slots, such as "C_LIN C_FEED C_METVIA" and "C_STEP C_TAPER". Most of them already use List::of over a params struct, for example LineInts, TwoLineInts with StepResults, and RindInts. The open, short, air, bend, tee and cross entries are the exception. They are long literals glued together with NL and the LAYERS_DL macro: "X0, XE, X1, …", "ER3, ER2, ER1, DL[m], MET, …", and so on. The solver side is changing alongside. Calc_Tee drops its kIpar = 38, kDpar = 26, kIout = 3, kOut = 32 constants and its raw ip[34]-style indexing in favour of a Record over TeeInts, TeeReals, TeeResults and TeeTypes. The bend solver gets the same treatment with BendInts and the other Bend structs. Once the solver reads slots by field name, the struct is the single source of truth for order, and any hand-written copy here becomes a second, unchecked version of it.

So I'm replacing each literal with List::of over the matching struct, exactly as the simpler entries already do. The open and short structs come from an end layout header, and the tee structs come from a junction layout header, so I need both includes. I'm also adding using-declarations for OpenInts/Reals/Results, ShortInts/Reals/Results and the four Tee types, in the style of the existing GapResults and StepResults lines. AirInts, BendInts and CrossInts are written unqualified. They probably resolve through the existing using namespace params and an include that already pulls them in, but I still need to check that this compiles without another header. Components that have no type outputs, which are open and short, keep "*" in that column, as before.

I considered keeping the strings and adding a static check that each one matches its struct. That would still leave two things to edit whenever a slot moves. Generating the text removes the duplication outright, and it matches the pattern the file already follows.

The risk is that the generated text silently differs from what users have seen. The old strings carry deliberate, non-obvious orderings that the structs must reproduce field for field. Tee types are listed as TYP3_OUT, TYP1_OUT, TYP2_OUT. The tee reals run T3, T1, T2 and then the W/S/BG/BW groups of arms 3, 1, 2. Cross reals run T1, T2, T4, T3. Cross results put L5 after L3. The old cross type list also names a fourth output "TYP_4_OUT", which looks inconsistent with its neighbours. A struct field will probably spell it differently, so the printed name may change there. That is a correction rather than a regression, but it deserves a note. Line breaks that NL used to insert are now whatever List::of produces. Units in brackets such as "[m]" and "[F/m]" must still appear, so I need to confirm how List::of renders units for these structs.

Beyond this table, the cross checker in the params code is already being rewritten to fill named slots rather than ip + 16 style offsets. The air, cross, open and short solvers probably need the same Record conversion as tee and bend, otherwise the documented order and the order actually read could still diverge. That needs a look across the remaining Calc_ entry points.

A test should render every entry and compare it against the previous text for each component, allowing for whitespace and line breaks. It should flag only the intended TYP_4_OUT difference. It should also pin the slot counts against the old constants: for tee, 38 ints, 26 reals, 3 type outputs and 32 results; for bend, 26 ints, 21 reals, 2 type outputs and 22 results. A size or order mismatch in any struct would then fail loudly instead of shifting a caller's buffer.